The history writer hands its callers an absolute due time on its own steady clock. It also exposes that clock's reading so callers can work out how long to wait. The wait should instead come straight from the writer, so callers never do clock arithmetic. The default clock should also come from the platform's system clock.

Today HistoryWriter::logSyncDueMs() returns the moment, in steady milliseconds, when unsynced commits must reach the disk. The recorder's worker loop then subtracts writer.steadyNowMs() from it and clamps the result at zero before calling wait_for. Callers therefore need the writer's private clock, and each one must repeat that subtraction and clamp. I will replace the pair with untilLogSyncDue(), which returns the remaining duration clamped at zero, or empty when nothing waits. steadyNowMs() then goes away. syncLogIfDue() syncs when the remaining time is zero, which matches the old `now >= due` test. The worker loop passes the duration directly to wait_for.

The default steadyMs_ switches from direct std::chrono::steady_clock to a static SystemClock's steadyMs(), so time comes from the platform layer. Tests should pin a few points with an injected clock. There is nothing to report when no commit is unsynced. The remaining time shrinks as the clock advances. It is exactly zero at the deadline and after it, never negative. syncLogIfDue() syncs only at that point.